The history store turns a row from the checks table into a CheckInfo in two places: when listing all checks and when loading one check. The same eleven-column mapping is written out twice, field by field. If a column is added to or reordered in the shared column list, both copies have to be edited in the same way, and missing one will quietly give the list and the detail view different data. I want a single definition of how a check row becomes a CheckInfo, used by both paths, with nothing changing in what either returns.

Today ListChecks prepares a SELECT over TALLOWIN_CHECK_COLUMNS and, for each SQLITE_ROW, fills a local CheckInfo from columns 0 through 10. It reads id, startedAt and endedAt as ints, maps column 3 through CheckStateOf, reads engineHost, source and firstWords as blobs, and casts the four figures to int before pushing the result. LoadCheck runs its own query, binds the check id, and on SQLITE_ROW fills stored->info with what looks like the same mapping, line for line. It then reads column 11 as the article. The duplication exists only because nobody pulled the mapping out. The two copies seem identical now, but nothing keeps them in step.

I plan to add a private static member on HistoryStore that takes a Statement reference positioned on a row and returns a CheckInfo. It should sit next to the other private helpers in the class declaration, with a short comment saying it reads a row of TALLOWIN_CHECK_COLUMNS. I make it static because it needs nothing from the instance, only the statement. Keeping it a class member rather than putting it in the file's anonymous namespace lets it sit beside the other row helpers and use CheckStateOf and Statement just as the current code does. ListChecks then becomes a one-line loop that pushes the helper's result. LoadCheck assigns the helper's result to stored->info and keeps reading column 11 itself. That works because the check columns come first in its select, so the article index doesn't move.

The edge cases stay as they are. The helper reads the current row only and never calls Step, so the loop and its error handling stay in the callers. Both callers still end the same way: ListChecks calls Fail on any rc other than SQLITE_DONE and Succeed otherwise, and LoadCheck keeps its own rc checks. Returning by value instead of filling a reference in place should make no visible difference.

For tests, the existing coverage of listing and loading should pass unchanged. The thing worth pinning down is that one saved check gives an equal CheckInfo from ListChecks and from LoadCheck on every field, including state and all four figures, and that LoadCheck still returns the right article.